The chart screenshot tests, like the other window tests, reach straight into the main form's public widget members, such as tbarSubCommand, btnGraph, edtHistoryDepth, rgVelocityRaz and Chart1. This ties the tests to how the form happens to declare its children. Any change to those members, for example making them private or building them differently, breaks every test. The tests should find these controls the way a driver would, by their object names and expected types, so the form's layout can change without rewriting the suite. Behaviour and saved screenshots must stay the same.

Today the screenshot tests write things like Form->tbarSubCommand->SetPosition(330), Click(Form->btnGraph), Form->edtHistoryDepth->setText("400") and Form->Chart1->axisRect(). Each of these needs the form class to expose its child widgets as public fields. The same pattern runs through the live-measurement, export and shortcut tests. So the form's member layout is really part of the test API. I want to loosen that before touching the form itself.

The project already has, or is getting, a WindowDriver.h with a lookup helper Ctl<T>(form, "name"). I will use it here the same way as in the sibling test files. I include the header and replace each direct field access with a typed lookup by object name: TTrackBar for tbarSubCommand, QLineEdit for edtHistoryDepth, QPushButton for btnGraph, TRadioGroup for rgVelocityRaz and QCustomPlot for Chart1. I pick this over adding accessor methods to the form. Accessors would keep the test-to-form coupling, only in a new place. A name lookup depends only on the objectName each control already carries. That is also how a UI driver sees a window.

I leave some members alone on purpose: Form->Series1, Form->ChartCursor, Form->windowHandle() and Form->grab(). These are not plain child controls picked from the layout but chart series and helper objects. Converting them is a separate question. The ChartMenuDriver use stays as it is.

There are edge cases. If a name is misspelled or the type is wrong, I assume Ctl fails loudly and does not return null, but I still need to check how it does this. Otherwise a bad name would crash at the call site and not report cleanly. In the cursor test I look up Chart1 twice, once for the plot rect and once for mapTo. That is fine as long as the lookup is cheap and stable. Both calls must resolve to the same widget, or the cursor point would be computed against the wrong geometry. The Chart1 widget must really be a QCustomPlot or a subclass for the cast to hold. Every object name I use must match what the form sets.

Nothing here changes what the tests do. So they stay the check: CursorAndMenu must still show the cursor at a third of the plot width and save its image. MeasuringAndStepFigures must still collect at least 160 samples in all, with the step to 300 along the way, and open the chart menu. If these pass unchanged across the converted files, the lookups resolve correctly. Afterwards I can make the form's widgets non-public and let the compiler find any direct access I missed.